When the user resizes the relative-motion window, it currently rings the same doorbell as a fresh showing: it restarts the main window's run and starts it. The main window needs to handle this resize on its own terms, because it closes the main window's panel without its usual checks.

Today BinaryRelativeWindow keeps one callback for "restart and run", ringDoorbell_. Its resizeEvent calls that callback whenever the window is visible, in the normal state, and not in the middle of showNormalAndRing (the showing_ guard). So a user's resize looks to the main window exactly like the first showing. Per the task, a resize is a window event that closes the main window's panel without its checks. The main window probably needs to respond differently, or at least get a distinct signal to hook those checks onto.

I'll give the constructor a separate resized callback between ringDoorbell and closed, store it in resized_, and have resizeEvent call it under the same guard. The doorbell stays reserved for showing. Every construction site must pass the new argument, so the main window's creation code needs a look. A test should pin two things: a user resize in the normal state fires resized and not ringDoorbell, and resizes during showNormalAndRing, while hidden, or while not in the normal state fire neither.